A T-SQL LIKE search is case-insensitive today but still accent-sensitive. So 'Azúcar' LIKE 'AZUCAR' is false, and "%camion grua%" does not find "CAMIÓN GRÚA". Users type searches without accents and miss rows. LIKE should ignore accents as well as case: á, ü and the like match their plain letter, including inside [a-f] style sets. The ñ stays a letter of its own, so "año" must not match "ano". This must hold both when SQLite runs the pattern and when it becomes a PostgreSQL regular expression. The SQLite path runs once per row, so it should not be made slower.

Right now TsqlLikePattern folds each pattern character and each text character with QChar::toCaseFolded. That handles case only, so "Ú" and "u" stay different characters. Literals, set ranges and the text are all compared after that one fold. The regular expression for PostgreSQL lowercases each letter and leans on ~* for case. For accents it has nothing. The SQLite LIKE function turns every row's argument into a QString and calls matches, which costs an allocation and a UTF-16 conversion per row.

What is needed is a fold that maps case and accents to one base letter and leaves ñ alone. I want it in one place, a LikeFolding module with likeVariants and an ASCII fast path, so the matcher and the regex builder agree on which letters are equivalent. Stripping accents with Unicode decomposition inside the matcher is not enough, because decomposition would turn ñ into n, and the suite treats ñ as its own letter. An explicit table keeps that choice visible. I also move the element representation from QChar to char32_t, so folding and ranges work on whole code points and not on UTF-16 units.

On the PostgreSQL side I cannot fold the column's text. So each literal letter becomes a bracket holding the letter and its accented forms, for example i becomes [iìíîïĩīĭį], and ~* still covers the upper-case forms. A letter with only one form stays a single escaped character. Sets in brackets are left as lowercased ranges. That leaves a known gap: a range like [a-z] in the regex does not pick up accented letters the way the in-process matcher does. I accept that for now rather than expand ranges.

For speed I add matchesUtf8(std::string_view). SQLite hands over the bytes through sqlite3_value_text and sqlite3_value_bytes, and the function reads them in place. Pure ASCII text, which is most rows, is folded as it is indexed through a small wrapper and needs no buffer. Other text is decoded into a thread_local vector of folded code points. It keeps its capacity between rows, so a scan does not allocate per row. The matching core becomes a template over the text type, with the same greedy walk that backtracks to the last %.

Malformed UTF-8 needs a clear rule. A bad lead byte, a sequence cut short or a bad continuation byte gives U+FFFD and moves on by one byte. A stray 0xFF is then one character, so "a_c%" still matches "a\xFF" "c". A truncated "\xE2\x82" becomes two characters, so "_" does not match it.

The tests should pin down these cases:
- accent-insensitive literals both ways: CAMIÓN against camion, and camion against CAMIÓN;
- ü folding to u;
- é falling inside [a-f];
- ñ staying apart from n, while AÑO still matches año by case;
- matchesUtf8 counting multibyte characters such as ñ and € as one each, and the two malformed-input rules above;
- "PÍÑA%" turning into a regex with bracketed variants for i and a and a bare ñ.

The older regex tests use letters such as a, o, c, t, whose expected strings would now carry brackets. I swap those for letters with no variants, so the tests keep testing escaping and anchoring. The same goes for the PostgreSQL dialect tests. The SQLite function test flips 'Azúcar' LIKE 'AZUCAR' to true and adds the ñ case. The header comment should now say that matching ignores case and accents.